The order in which a pupil fills boxes is encoded today as bare integers built from ad-hoc arithmetic spread across the sum, product and quotient layouts. Examples are stage times 100 plus twice the column, or 10'000 plus 100 times the line plus the column. Nothing ties these formulas together, so it is easy for two layouts to produce colliding or misordered turns, and hard to see what each number means. I want every box's turn to be expressed in one shared, named vocabulary, with the same ordering as today, so the writing order stays readable and consistent.

In this shared layout header, `placeRoom` walks the answer slots to find the leftmost quotient column on line 0, which is the largest `cell.second`. It also remembers that slot's `order` as `firstTurn`. It then gives every empty box a turn. If `quotientFirst` is set, empty quotient boxes left of the first digit get `firstTurn - 1 - column`, which sorts just before the first digit. Every other box gets `10'000 + 100 * line + column`. Other layouts build their own integers the same way, and `pupilWrite` takes a plain int. The magic numbers only work by coincidence of ranges.

Since the other layouts are moving to a `Turn` type with named constructors, `pupilWrite` here must take a `Turn`, and `placeRoom` must stop doing arithmetic on raw ints. The empty boxes become `Turn::placeTried(column)` and `Turn::leftEmpty(line, column)`. With a named "tried a place" turn, I probably no longer need the first digit's order. That only works if `placeTried` is defined to sort before the quotient's first digit, which still needs checking where `Turn` is defined. So the loop only tracks `firstColumn` with `std::max`, which needs `<algorithm>`. I considered keeping `firstTurn` and adding an offset to a `Turn`, but that would reintroduce arithmetic the type is meant to hide.

A test should check two orderings. The leftover quotient boxes, higher columns first, must come before the first quotient digit. Left-empty boxes must come after every real write, in line-then-column order, matching the old ordering. The test should also cover `firstColumn` staying -1 when line 0 has no slots.